The test support code has two overlapping ways to ask ffprobe about a file. Ogg tests use an Ogg-specific probe, and WAV and MP3 tests use a generic probe paired with a separate PCM generator. Each has its own result type, and the test-signal helpers are split between two headers. That makes the tests harder to read and to extend to new formats. The wanted outcome is one format-neutral ffprobe helper with one result type, and one PCM test-signal source, used the same way by every test.

Right now the OggWriter tests include an Ogg-only probe header and call ProbeOggAudio, which returns an OggProbe. They read codec, sampleRate, channels and durationSamples from it. The same file pulls PCM from a Pcm.h header, where TonePcm returns a vector of int16_t. Other tests, the WAV and LAME ones, call Probe from Audio.h, which returns a ProbeResult with tags, and use GeneratePcm, which returns a byte string. None of the fields these tests read are specific to Ogg, so the split is historical and not needed.

I'm folding the probing into a single AudioProbe.h that exposes ProbeWithFfprobe, returning a ProbedAudio. It carries codec, rate, channels, duration in samples and tags. TonePcm is the one tone source, in TestPcm.h. In this file that only means new includes and a new call at three sites: the quality/layout sweep, the short-track duration check guarded by frames > 0, and the bitrate-mode check. The assertions stay as they are. Keeping TonePcm's int16_t vector, rather than the byte string, suits the writers and encodeChunk. Callers that need bytes, such as MakeWav, can reinterpret the vector.

Everything else that used the old names needs the same update: the vorbis tag file tests, the vcedit tests, the WAV tag tests and the LAME tests. In the LAME loop, stepping by samples rather than bytes changes the loop bounds, and the chunk count must stay in samples. The build list probably has to drop the old support files. Afterwards the tests should pin down the same values as before.